Price rows in the reference panel read typed numbers by their own rules, not the rules the other entry fields now share. They should read "," and "." alike and turn away the same malformed texts as those fields. The panel's own locale decimal mark must still be read.

Today ReadPanelNumber turns both the locale mark and ',' into '.', trims only spaces, and hands the rest to std::from_chars with its default format. It must use up the whole text. That default format also takes exponent forms such as "1e3", so a price field accepts text that no other field accepts. Other fields are moving to the shared ParseTypedNumber, which reads blanks, an optional "-", digits and one mark. Keeping a private copy here would let the panels drift apart again. So I keep the one step only this panel needs: mapping its locale mark to '.', so that a locale whose mark is neither "," nor "." still works. I pass the rest to ParseTypedNumber, which handles "," itself. This needs <algorithm> for std::replace and the number_text header.

Tests should cover "30,5", "30.5" and ",5", plus a locale with an unusual mark. They should also confirm that "1.2.3", "12a", "30 5", an empty text and an exponent form fail. On failure `value` must stay untouched, which did not always hold before: a text with a readable start such as "12a" set it.